The smart-pause sensing header and its neighbours name their system-signals parameter `signals`. That name probably collides with a `signals` macro in any translation unit that also pulls in a UI toolkit defining it, so these headers are fragile to include from UI code. The sensing header also declares the raw cooldown arithmetic, which belongs with the core cooldown logic rather than with sensing. Make the sensing API safe to include anywhere and keep it focused on sensing. Behaviour must stay the same: same cause order, same labels, same probes.

Every entry point in the sensing header that takes a `SystemSignals&` calls it `signals`. This covers the cause list, both sweeps, the first-active lookups, the label lookup, and the video, calendar, screen-capture and excluded-app gates. The blocker-permission header does the same in `isGranted` and `ungrantedButEnabled`. The implementation captures it as a raw pointer for each probe lambda. Renaming a parameter changes nothing for callers, but the identifier `signals` is probably a macro in some UI code that includes these headers, and that would quietly rewrite the declarations. Neither header should depend on include order or on a keyword-suppression flag being set.

I'm choosing `system` because it says what the object stands for, the running system being asked questions. `sys` or `sig` are too terse, and `sensors` would be confused with the surrounding namespace. I'll rename it in every declaration, every definition, the doc comment ("bound to `system` and `store`"), and the test locals. A test that keeps a local called `signals` would bring the collision back the moment a test pulls in the same toolkit, so the test locals get the same name.

The header also declares `cooldownRemaining(lastBlockedAt, cooldownSeconds, now)`, the pure arithmetic behind `smartPauseCooldownRemaining`. That is core timing logic and doesn't belong in a sensing interface. I'll drop the declaration here and have the implementation include the core header that holds the cooldown arithmetic. The store-reading wrapper stays in sensing because it reads the "smartPauseCooldownSeconds" setting. The documented rules still have to hold wherever the arithmetic lives: 0 with no hold or a cooldown below 1 s, never below 0, and capped at the cooldown when the clock steps backwards. I still need to check whether any caller reached the arithmetic through the sensing declaration and must now include the core header.

While I'm in the implementation, `alwaysOnCauseLabels` builds its ", "-joined string by hand. I'll collect the always-on labels and use the shared text join helper instead. I need to confirm that the helper's separator is ", " and that an empty input gives an empty string, so the settings window text is unchanged. The expected output is pinned as "On a call, Fullscreen app, Do Not Disturb on".

The probe order and gating must not move. The gated-causes test expects only "doNotDisturbActive", "frontmostApplicationIsFullscreen" and "microphoneInUse" to be probed while the switched-off causes and an empty exclusion list stay silent. The presence sweep below the idle threshold must still probe nothing, for example at 119.9 s. Building the cause list must probe nothing either. These tests exercise the renamed overloads directly, so they are the regression net for this pass.

I'll also add coverage for `smartPauseCause`, which seems to have no direct test yet. With Do Not Disturb on, looking up "Do Not Disturb on" should return a cause that is active. An unknown label like "Focus mode on" should return nullopt. "on a call" should also return nullopt, because labels match exactly and case matters. That fits in the fixed-list test next to the label-order assertions. One test file still includes a zone-calendar helper it no longer needs, so I'll remove that include while I'm there.